The real FFT only takes its fast, vectorised path for transforms up to 2^10 complex points. Larger orders fall back on combining 1024-point blocks through an extra DFT twiddle table. Each transform also fetches its tables one at a time, so a free that lands between those fetches can leave it with a partial set. I want every order the tool can ask for, up to 65536 points, to run the fast path. Results must stay within 1e-6 relative error of a double-precision spectrum, and in-place and out-of-place output must be identical at any float alignment. A transform must also always get a complete, consistent set of tables.

Today `dspcCalcKernelTwdTbl` accepts only orders 2 to `kLargestKernelOrder` (10). It builds its runs by copying entries out of the FFT twiddle table, using a stride of n/(4·len). That ties the kernel to the FFT table, which `dspcGetFftTwdTbl` clamps at order 10. So the kernel cannot grow past 1024 points, and above that the transform code has to stitch blocks together with the DFT table. The caller's `FetchTables` also calls up to four separate getters. Each takes and releases the cache lock on its own, so a `dspFreeTable` from another thread can slip in between them.

I'm making the kernel table stand on its own. It will cover every order from `kDspKernelMinOrder` up to the cache limit, and every twiddle will be computed directly in double precision before rounding to float, instead of being resampled from a 1024-point table. The layout follows audio/DspFftKernel.h and is sized by `DspKernelTableFloats(m)`. It starts with one radix-2 pass at len 8 over 16 points when (m − 3) is odd. Then come radix-4 passes, each with three re/im runs of W^hk. After the passes comes the real-split data for k = 1 … n/2 − 1: 0.5·cos(kπ/n) and 0.5 − 0.5·sin(kπ/n). Computing each angle afresh keeps the rounding error per twiddle at one float ulp, whatever the order. That is what the 1e-6 target at 65536 points needs. I'm renaming `kLargestKernelOrder` to `kLargestFftTwiddleOrder`, because the 10 cap now only concerns the plain FFT twiddles.

For consistency, the cache gains a per-order bundle of shared pointers: fft, split, bitRev, and the kernel table from the minimum order on. It is filled in one call while holding the cache's mutex. That mutex has to stay recursive, since building the bundle goes through the ordinary getters, which lock again. If any required table comes back null, I return nullptr and cache nothing. A `bad_alloc` from `make_shared` is caught and also returns nullptr. Orders outside 0 … 31 are rejected before the lock is taken.

Freeing is the subtle part. One FFT twiddle table is shared by every order above 10, because of the clamp, so one table can sit in many bundles. I could track which bundles reference which slot. It is simpler and clearly correct to reset every bundle on any `Free` and in `FreeAll`. After a free, the table's memory then goes as soon as no transform that is still running holds its own shared pointer. The next `Bundle` call rebuilds what it needs.

Other code has to follow. The transform file should take the bundle instead of fetching tables itself. For the vectorised orders it also needs per-thread scratch, which should be released when tables are freed. Its old `Kernel` shrinks to a small complex FFT for the few points below the vectorised body, with the stride taken from its own n. The header comment for `dspcCalcKernelTwdTbl` has to describe the new range and layout. It is probably worth checking whether the DFT twiddle table still has any reader once orders above 10 go through the vectorised body.

The test should run every order from 2 to 16 against a recursive double-precision radix-2 reference and require a relative error below 1e-6. Noise, a cosine on bin 8 and an impulse should all be covered, so that slips near the ends and the middle of the split show up. The out-of-place input and output should be offset by one float to force unaligned access. The test should also check that nothing is written before the output, and that the in-place result matches the out-of-place one bit for bit.